The player is being brought to the web as a WebAssembly build. A build made without pthreads cannot draw across several threads, yet the drawing code still picks its thread count from the environment and settings. Such builds should always draw on their single thread.

Right now GetDrawingThreads returns the value from SetDrawingThreads if it is nonzero. Otherwise it falls back to DefaultThreads, computed once, which reads KUV_THREADS and otherwise picks a default that is probably based on the hardware. In an Emscripten build without __EMSCRIPTEN_PTHREADS__, any answer above one would lead the drawing code to try to use workers the build cannot create. So for that configuration the function should simply return 1, whatever the environment variable or any SetDrawingThreads call says.

I prefer a compile-time branch inside GetDrawingThreads over clamping in SetDrawingThreads or in DefaultThreads. This way every caller gets one, including the lazy fallback path. Emscripten builds with pthreads keep the usual logic. In the single-threaded build DefaultThreads has no caller, so I mark it [[maybe_unused]] to keep the unused-function warning quiet. A test should check that a non-pthread Emscripten build reports one thread even after a setter call. Native behaviour should stay the same.